Some screens show a date twice. Beside the real date box sits a read-only text field that repeats the same date. It looks like a second date box, but it takes no typing: a Tab lands in it, and clicks or digits typed there do nothing. Clerks get confused by this. Each date should appear only in its one editable date box. The sweep over every date box should flag any screen that still shows a copy.

Today the sweep test walks every visible, enabled, editable date box on each screen. It checks that each box is one tab stop and that it refuses a date that does not exist. It never looks at the box's siblings. So a screen like the sale, where "Text3" sat beside "DTPicker2" showing the same due date read-only, passes even though the clerk can tab into that copy and type there for nothing. The fix is for such texts to follow the box unseen, neither shown nor a key stop, while saves and reports keep reading them. The sweep must then pin that down. For each swept box, I check its parent's direct-child QLineEdits and report any that is visible, read-only and shows exactly the box's text.

One edge case is a field that is meant to show either the date or that there is none. That belongs to the screen, so I let such a field opt out through a "bxDateOrNone" property rather than match it by name. Comparing text equality means an empty box could collide with an empty read-only field. That probably needs a look if faults appear. The header comment gains a sentence stating the new rule.